Resizing the explorer window to a large size can fail for lack of memory when it should not. Today the old frame and composed pictures, and the screen driver's old image buffer, are all still held while the new-size buffers are allocated, so for a moment memory for both sizes must exist at once. Each old picture should be let go before the one for the new size is made. Separately, when turning a page fails to reach the wanted page, the title should still show the page count found or what went wrong.

In PvExploreDraw I work out whether the size is new and call ScrResize first. Only after that do I throw away frame and composed and resize frame to the new pixel count. So the screen driver allocates its new image while my old frame and composed are still alive. Inside the X driver, ScrDrvXResize fills a fresh buffer before it swaps out and destroys the old image. At the worst moment the old and new pictures both exist on both sides. I mean to free first and allocate second at each level.

In the draw path I key on frame.size() != n alone. When it differs, I swap frame and composed to empty, then call ScrResize if something has been drawn before, then resize frame under try. A first draw still skips ScrResize. That is the same condition the old new_size test gave through x->drawn. The X driver changes with this: it drops its old buffer before assigning the new one. If that allocation fails, it leaves a zero-sized image with null data and reports CMN_E_NOMEM. I report the same error here, and the next draw tries again because frame stays empty and its size still differs.

TurnPage returns silently when ReachPage fails. The page count found, or the failure, never reaches the title. I declare UpdateTitle ahead of the Pages section and call it on that early return. A test should shrink and grow the window across sizes and check that each old buffer is freed before the new one is made. It should force a failing allocation and confirm NOMEM, then a successful retry. It should also turn past the last page and check the title.